In the report layout, a field whose text is longer than its column spills over into the neighbouring columns. Plain text fields such as product code and qualification should be cut off at their column edge when painted. Formatted numbers, sums and labels must never be cut, because a truncated number would be misleading.

Layout produces TextItems per page, and each one carries its source name, text and box. As far as I can tell nothing tells the painter whether an item may run past its column. So a long product code like "a product code far too long" just overflows. Wrapped descriptions already grow their row, so description is probably handled separately. I want a per-item clip flag, set at layout time from whether the field is unformatted text. Truncating the string in the layout would be the wrong place. The text has to stay whole for lookups and any non-visual use, so the cut only happens when painting.

I need to decide clip where the item's kind is known: field text gets clip, while numeric formats, operation sums/totals and labels get no clip. The painter then needs to honour the flag, and that still needs a look. The test builds a MiniReport with an overlong product code and a large quantity. It checks that clip is true for prod and qual, false for qty, opSum and opTotal, and that prod's text is unchanged.